When a pot or substrate is saved, the prices of every pot–substrate combination that uses it are recalculated and stored. Nothing checks those combination prices against the rule of the Preis column, which allows an amount from 0 to 1.000.000.000.000. A new pot or substrate price can therefore push a combination's price outside that range. Such a save should be refused as a whole, before anything is written, with a message that names the combination concerned. Saves whose combination prices stay within the rule should work as they do today.

Today `KombinationenAktualisieren` runs inside the save's open transaction, after the pot or substrate row has been written. It reads each combination's pot and substrate back from the database, takes the first `Gefaesse` volume of the pot, computes the price with `KombinationsPreis` and writes it. The only failure it reports is a database error in `*grund`. Its doc comment names no rule for the resulting price, so it probably writes whatever comes out. Refusing the save once writing has begun would mean rolling back the pot row, and the user would get no clear message.

I want to split the work into two steps. `KombinationspreiseBerechnen` works out every combination's price and Bezug and writes nothing. `KombinationspreiseSchreiben` then stores them in the open transaction. Because the calculation has to run before the first write, it cannot read the row being saved from the database. It takes an optional `Partnerwerte` (Bezug, the price per use, and the volume in litres) and uses it in place of that material's stored row. A `partner` lambda substitutes these values only when both the role (`topf == TopfGespeichert`) and the number match. The volume is substituted only when a pot is being saved. When no values are passed, the stored rows are used, which is what `TopfsubstratPreisAktualisieren` needs. It keeps its signature and runs both steps in one transaction.

The two failures need to be told apart. A refused price returns nullopt after the message, with `*grund` left empty. A read error returns nullopt with the reason in `*grund`. An empty `materialNr` still succeeds, now with an empty list. Combinations whose pot or substrate row is missing, or whose values are not numbers, are left out of the list, so their stored price stays as it is. A pot with no volume row still counts as volume 0, unless it is the pot being saved, in which case the new volume is used.

The save paths for pots and substrates have to call the calculation before they write, passing the values they are about to store, and then write the prices. I will check every caller of the old function. A test should pin down several cases: a pot price that drives a combination above 1.000.000.000.000 refuses the save, leaves the database unchanged and names the combination. A normal save stores prices computed from the new values, not the old ones. A read error reports its reason.